Redrawing the ping graph is slow when it holds many samples. With around a thousand requests, stroking the reply line takes tens of milliseconds per repaint, so the graph lags as it updates. The reply trace should render quickly at any sample count and still look like a thin line.

DrawPing builds the reply trace from FStats.Samples() as runs gathered in a QPolygonF and flushed through a QPen of width 1.5 in the Reply colour. A pen that wide is not cosmetic, so the raster paint engine strokes it as a filled outline. A long run of noisy pings zig-zags constantly, and each bend adds area that has to be filled. That is where the time goes once there are many samples.

A cosmetic pen of width 1 lets the engine draw the polyline directly on its fast path. The line becomes slightly thinner, and its width no longer follows any painter transform. I'll give it a short comment so nobody widens it again. The dots choice, which depends on int(samples.size()) * 4 <= s.Plot.width(), stays as it is. Any dots drawn with this pen probably change size a little and still need a visual check. The way to confirm the fix is to time a repaint with about a thousand samples and compare.